The quick crash-state exploration, which runs as the ctest, covers only 150 crash states per model. That is thin coverage for catching lost tools, mixed old/new folders or stranded states. Raise the quick budget to 200 states per model, keeping --full as it is.

Right now the default in Options::states is 150, and the --quick branch in main sets it to 150 again. The header comment also documents 150 for --quick and 6000 for --full. The ctest runs at this quick setting, so 150 states per model, for both ordered and any_subset, is all the regular test run ever explores. I want it to sample more crash states without going anywhere near the cost of --full.

The number appears in three places, and all three must move together. If the struct default and the --quick assignment drift apart, running with no flag and running with --quick would explore different amounts, and the comment would mislead. So I set all three to 200 and leave --full at 6000. The seed stays at 25 and jobs stays at 2, so runs stay deterministic. I should still check that the ctest's time limit leaves room for the extra states. A self-check run should still find violations at the new count.